The history view draws every commit in the snapshot's commit list, and every commit gets a row rectangle. This breaks down on long histories, which need to load in pages and scroll without drawing or laying out thousands of rows. The commit detail also has gaps. It only lists the files stored on the commit and cannot show them as loading or failed. A merge does not say which parent its files are compared against and gives no way to switch. Files cannot be selected to open their diff.

Today draw_history_list takes the snapshot's full vector of commits and a precomputed GraphLayout. It returns one rectangle per row, off-screen rows included. draw_commit_detail walks c.files and returns only a content height. Callers index frame.history_rows by the commit's row number, and the accessibility builder assumes row zero is the first rectangle. None of this scales to a HistoryList that grows as pages arrive. Nothing in it models files that arrive later or files computed against a chosen parent.

For the list I am adding a second drawer, draw_history_pages, and leaving the old one in place. It works from HistoryList and calculates the contiguous run of rows that meets the list from scroll and the row pitch. `begin` comes from flooring how far the list top sits past the first row. `end` comes from ceiling the bottom, plus one, clamped to count. Both guard against negative values before the cast to size_t. Only those rows are drawn. Edges come from history_edges_between(history, begin, end - 1) and only when begin < end, so the graph covers exactly the drawn span rather than the whole history. Rows are recorded from HISTORY_WINDOW above begin to HISTORY_WINDOW past end, so clicks and the automation tree work near the viewport. Because the recorded list no longer starts at row zero, HistoryListResult gets first_row, and the accessibility code has to offset by it. The selection highlight is drawn outside the loop, only when its row meets the visible clip, so a selection in the recorded window but outside begin..end is not shown.

The snapshot's rows already carry formatted dates. I let callers pass first_rows and draw from it when the index falls inside it, taking the lane from history.rows[i]. Other rows go through history_commit. While the history is incomplete, a loading line sits one gap below where the next row would start. The caller in draw_history_side must add one pitch to the content height for it. That caller must also compute the reveal rectangle from the index rather than from r.rows, because the selected row may not be recorded.

For the detail I am moving the body into draw_commit_detail_files, which takes a view of the files. The view holds a nullable pointer, an optional selected index, a status string, parent_count and parent. It returns the content height, per-file row rectangles, and an optional parent toggle rectangle. The old draw_commit_detail becomes a thin wrapper that passes &c.files, so existing callers keep the same output. When parent_count >= 2, the detail shows a note naming the parent (1-based) and a rounded button offering the other parent. The toggle's rect is clipped to the panel. When there are no files and a status string is set, the status is shown in place of the files. The selected file row gets the same lift-and-bar highlight as the selected history row.

Some edge cases need care. An empty history should return right after filling the background. A scroll past the end clamps begin to count, so recorded_end uses max(end, begin) to avoid going below begin. An empty file list with an empty status draws nothing, as before. A non-merge never produces a toggle.

Tests should pin these down. first_row and the number of rows recorded at various scroll offsets, including clamping at both ends. Drawing from first_rows versus the expanded commits. The loading line appears only when the history is incomplete. For the detail, test the merge note and toggle presence, status text when files are null, file_rows count, and that the wrapper's height matches the previous behaviour.